The serial port list shows each device's name, description, maker and serial number, but not the USB vendor and product id. When several adapters look alike, or the driver leaves the description empty, users cannot tell which chip a port belongs to. The list should also show a USB adapter's vendor:product id in hex, like "0403:6001", with "-" when a port has none.

Today AvailableSerialPorts copies only the device, description, manufacturer and serial number from each QSerialPortInfo into a SerialPortEntry. PortListText then joins those four fields, each passed through PortField, with tabs, one line per device. QSerialPortInfo already knows the vendor and product identifiers when hasVendorIdentifier and hasProductIdentifier are true, so the data is there but gets dropped. I'm adding a usbId field to SerialPortEntry and defaulting it to an empty QString, so existing four-field brace initialisers still compile. A small helper in the anonymous namespace formats the id as two zero-padded four-digit lowercase hex numbers. It returns empty if either id is missing, so a half-known id never appears.

With five fields, the chain of + and '\t' in PortListText gets hard to read. Joining a QStringList with tabs is clearer and makes a dropped separator less likely. PortField turns the empty id into "-", so non-USB ports stay at five fields. The header comment has to say five fields instead of four. The test should cover an entry built without an id, which should end in "\t-", and one with "0403:6001", both in the same output.